The hall-of-fame server only knows the two all-time tables, classic and timed. The game's daily crossword has nowhere to send its results, and nobody can see how others did on a given day. The server should take a daily crossword result, but only for a day that is open to uploads and only up to the most that day's puzzle can score. It should answer a day's table to the game and show it as a web page, and the front page should show today's table. Operators need a way to say which game content the daily puzzle is built from.

Today HofServer routes everything through Handle. The upload path is POST /korvane/reghof.asp, the tables go out as hof_data.txt, the page and the JSON, and /healthz reports health based on lastStoredMs_ and lastFailedMs_. HofServerOptions covers limits, waits and the log, but nothing about a daily crossword. A daily result cannot be checked by the form alone. Whether its score is possible depends on that day's puzzle, and the puzzle is built from the game's content (plcache.dat). So the server needs two more inputs. One is the maximum for a day, coming from the game's rule over dataDir unless a test supplies dailyMaximum. The other is a clock, utcNow, that defaults to base::UtcNow and decides which days take uploads. Building a day's maximum may take time, so I keep a DailyMaximums member and give uploads a maximumWait (4000 ms here, like firstReadWait). If the maximum is not ready in time, the upload gets a 503, the same as when the database is briefly away.

I split the work into DailyUpload and DailyTable. DailyTable takes a page flag so the JSON for the game and the /daily/YYYY-MM-DD page share one lookup. The front page also needs today's daily section. Rather than copy the page skeleton, I use HofPageStart and kHofPageEnd, and FormatHofPage takes an extraSection, which a Page helper renders from the HofViews. Daily uploads should count toward health the same way ordinary ones do. A small Storing template around the store call updates lastStoredMs_ or lastFailedMs_ in one place, instead of duplicating that bookkeeping.

The edge cases need care. A date must be a real YYYY-MM-DD, and days outside the open window must be refused. A score above the day's maximum or kMaxDailyScore must be rejected. The name query on a table lookup has to pass CheckPlayerName. Main must pass --data into dataDir, and the usage text gains the option. Tests should pin down these things with a fixed utcNow and a fixed maximum rule: that an accepted upload appears in that day's table, that over-maximum and closed-day uploads are refused, that a slow maximum yields a 503, and that health reflects daily stores.